In the XML reader's start-element handling, the permissions and configuration sections (states 8 and 9) have no step of their own. Both go through one shared parameter-adding call that takes a section argument. I want each section's start-tag step to be separately named, so the state machine reads one step per state and each can be referenced or tested on its own. Behaviour must not change.

Right now `StartElementStep` handles `READER_IN_PERMISSIONS` and `READER_IN_CONFIGURATION` by calling `AddXMLParam` directly. It passes `Section::Permissions` or `Section::Configuration` and calls `Stop(r)` when that returns false. The code is correct, but the two states have no named step, unlike the rest of the per-state logic. I'll add two thin wrappers, one per section. Each forwards to `AddXMLParam` with its section fixed, and the switch cases will call those instead.

I'm keeping them as plain forwarders rather than copying the body of `AddXMLParam`. That way the attribute handling and node linking stay in one place, and `CloseXMLParam` still pairs with it by section. The return value passes through unchanged, so a failure still stops the reader, and the default case for states 5 and 10 is untouched. If these steps need to be visible outside this file, a declaration may be needed elsewhere, which is worth checking. A test should confirm that permission elements still land under permissions and configuration elements under configuration. It should also confirm that a rejected parameter still halts parsing.